When a game ends today, whether lost or won, nothing records the score. The player goes straight back to the menu, and there is no table of best scores to aim at. A finished game with a good enough score should ask for a name and enter the score in the high-score table for the game's difficulty. That entry should store the level reached and the date, be saved to disk and then be shown with the new entry picked out. The name should be offered again next time and should also name the team.

Demo, autopilot, recorded or replayed games must never enter the table. Neither should games that did not start at the first level.

Right now `NewGame` resets the state, runs the main menu when `startLevel` is negative, sets the options, and starts play. `EndGame` runs the ending screen when the game was won (`AfterLevel::gameFinished`), stops the music, and returns. Nothing in either path looks at the score. So the need is a step after `EndGame`'s existing work that decides whether the score qualifies and, if it does, runs name entry and then the table screen.

Whether a game may enter the table can't be judged reliably at the end, because some of the relevant facts are only settled when the game starts. So I compute it once in `NewGame`, right after the menu, and store it as `game.highScoreBarred`. A game is barred if `startLevel > 0`, if it is an attract demo, under autopilot, being recorded or replayed, or if a replay file was given. Recording is barred deliberately. If a recorded game stopped for name entry, its input stream would differ from its replay's, which cannot enter, and the two would drift apart.

In the same spot I set `game.teamName` from the cleaned `playerSettings.playerName`, and only when that name is non-empty, so the default team name stays until a name has been entered. The level stored with a score needs care. A won game has already counted through to the end, so `game.levelNumber` is used as is. On the bonus level the meaningful level is the one that led there, `savedLevel + 1`. Otherwise it is `levelNumber + 1`, since players count levels from 1.

For the entry itself I load the tables, pick the one for `game.difficulty`, and return early if `Qualifies` says no. Otherwise I set up the menu's look and run name entry with the previous name as the default, then save that name into the settings. Next I insert the entry with the score, level, name and date, save the tables, and open the high-score screen at the new row. I pump `HighScoreFrame` until the screen closes, then tear the menu down. A failed save should only be reported on stderr so the game can carry on. Whether `SaveHighScores` already behaves that way still needs a look. I run this after the ending and after the music stops, so the won-game sequence reads as ending, then scores, then menu.

Elsewhere, the menu needs a high-score item and an idle attract step that shows the table before the demo. The menu state needs a `HighScoreScreenState`. Tests that reach the end of a game must send Enter on the menu's screens and point their data and config folders at scratch directories.

A test should pin down that a won game with score 777 leaves exactly one entry in its difficulty's table, with that score and level `LastLevel() + 1`. It should also check that the next game can still start from the menu.